Labels that contain a backslash followed by one or more quotes right before a line break do not survive a write-then-read round trip. The writer produces the same bytes Praat does, but the readers treat that line end as the close of the text. They do this to accommodate files that put a backslash before a final quote. The result is that such labels come back cut short or wrong. The readers should accept these labels so they read back exactly as written. The round-trip tests should then cover them instead of skipping them.

Today the round-trip tests avoid this case on purpose. `random_text` keeps drawing until `backslash_quotes_end_a_line` reports no backslash, quote run and optional spaces, tabs or carriage returns before a newline. There is also a `DISABLED_` test with the label "b\\\"\nc" and a comment saying to enable it once the readers drop the backslash allowance. The cause is in the readers: when a line ends in a backslash and quotes, they close the text, although the written quotes are doubled and the text is still open. I want the readers to stop treating a backslash before quotes as special, following Praat's rule. Under that rule, an even run of quotes at the end of a line leaves the string open and only an odd run closes it.

I could keep the allowance and try to tell the two cases apart, for example by checking whether the next line looks like a field. But that guesses, and it fails for labels whose next line looks like a field, such as "text = \"". Praat itself never escapes with a backslash, so a backslash is just a character. Files that really end a string with backslash-quote then read the same way Praat reads them, which is the reference I care about. The reader changes live in other files and still need a look, covering every text reader variant the round-trip exercises.

On the test side, the random-text filter and its helper can go, so `random_text` becomes a single loop of up to seven pieces with no retry. The disabled test gets enabled and its comment rewritten to state the actual rule, that the even run of quotes leaves the text open. The random documents then exercise the behaviour across pieces like "\\\"", "\"\"", "\r\n" and "\t" in random combinations. The fixed test pins the minimal case.